Booking periods written with blanks around the dash, such as "DATASAL 36 - 39", are not recognised today, so that room's week restriction is silently dropped. They should be read like "36-39" and named "36-39" in messages, while "KANON" must still never take the period of "KANON 1".

Today periodFor takes an entry only if it is the object's name, one blank, and a rest that isWeekOrRange accepts: digits, optionally one "-" and more digits, nothing else. "36 - 39" has blanks, so the rest fails and the object reads as having no period. periodRefusal then parses the period text a second time with textvarde and avrunda to get the first and last week. I could let isWeekOrRange skip blanks, but that would leave two ad hoc readings of the same text. Instead I will read each entry with lasPeriod from config/BookingPeriod.h and match its objekt exactly. A new periodOf returns the BookingPeriod. periodFor becomes its weeks(), which is probably normalised to "36-39". periodRefusal uses forsta, sista and range directly. The header needs the include and the new declaration, and the file-local helpers go.

The edge cases are names that end in a number and entries with no blank before the weeks. "SAL 1 12-20" must give "12-20" for "SAL 1". "KANON" must still not pick up "KANON 1 36-39". "DATASAL36-39" must give nothing for "DATASAL36". Whether lasPeriod splits the name off exactly this way still needs a look. The tests should pin these cases alongside the blank-dash one, and the existing refusal checks should keep passing.